The simulated modem gives a test no way to see every byte the host sent while the modem was in command mode. That includes bytes still waiting for the closing CR. A test for dialling after a lost call has to pin down that only the host's own hang-up and dial commands reach the modem in command mode, in order.

Today SimModem keeps `taken_`, which holds only whole command lines and escape codes once they are taken. Bytes still waiting for a CR never appear there. The new test wants the raw stream seen since a point in time, compared by substring after a recorded size, so I'm adding a `commandModeInput_` string with a locked getter. The difficulty is that `answer` gets called again and again with the same pending buffer until bytes are consumed, so a plain append would record them twice. I'll track `pendingNoted_`, the count of leading pending bytes already recorded. On each command-mode look I append only the bytes past that count. After the answer I reduce the count by `consumed`, clamped at zero, because consumed bytes leave the front of the buffer.

Because the bookkeeping must run after every branch, I'll split the body into `answerLocked` and keep the lock and the adjustment in `answer`. Data-mode bytes must not be noted. I'll call the note only on the command-mode path, after the online early returns. The test should cover both a connect and a silent dial. It should wait for the last command to arrive before comparing.